The mini-map check that the player's point of the map picture sits in the middle of the 128-pixel target only holds when the terrain's corner is the world origin. The shipped terrain starts at (-768, -768), so the picture's placement is never tested for a real level, and a layout that measures from the world origin instead of the terrain's corner would still pass. I want this check run inside a loaded level with that corner, measuring from it. It should also pin the expected zoom at each speed, so a wrong zoom cannot hide behind a matching offset.

The test `TheMapPicturePutsThePlayerInTheMiddle` runs in `PhysicsMiniMapTest`. It places the player with `Place(x, z, 0, 1)` and sets a speed with `SetSpeed`. It then expects the map element at `64 - x * zoom * pixelsPerUnit`, where the zoom comes from the fixture's `Zoom()` helper. Two assumptions are built in. Positions are measured from the world origin, which is only right if the terrain's corner is at zero. And the expected zoom is computed by a helper rather than stated, so a mistake shared by the helper and `LayOutMiniMap` would not show. The cases are (0,0) and (280,-140), which never separate "from the corner" from "from the origin" once the corner is not zero.

The shipped terrain's corner is (-768, -768), so the test needs a real level with that origin. The existing fixture probably has no terrain loaded. Rather than teach `Place` about terrain, I will write a small fixture on top of `LevelFixture`. Its constructor sets `m_vTerrainOrigin` to (-768, 0, -768). `SetUp` starts physics first, then calls the base setup and loads a one-line level with `Terrain Ground`. It gives the player a box actor through `g_Physics.CreateBoxActor` and asserts that the actor exists. It writes a HUD script with `MapNorth`, so the map elements load, and calls `m_HUD.Load(&m_Player)`. `TearDown` releases the player's physics before the base teardown, so the actor is gone while physics is still alive.

Inside the test I set the player's position directly with a translation into `m_Model.m_matScaledObject` at height 3. I set the speed with `setLinearVelocity` along z. This avoids leaning on the old fixture's helpers. The expected position becomes `64 - (x + 768) * zoom * pixelsPerUnit` on both axes, with pixels per unit still 512 * 0.00035714285.

Each case now carries its own zoom: 3 at rest, 1 at speed 100, and 2 at speed 55. The test checks the map's `m_vScale.x` against that value before the position, so a wrong scale fails on its own line. The cases are the corner itself, the world origin, the origin at speed, and (280, -140) at a middling speed. At the corner the offset is zero, so the picture's corner must land exactly at 64 whatever the zoom, which is the sharpest check on the corner subtraction. At the world origin the offset is 768 units, so a layout measuring from the origin fails by a wide margin. The zoom values at speeds 100 and 55 are my reading of how the zoom should step with speed; `LayOutMiniMap` still needs a look to confirm that those speeds give exactly 1 and 2.

If `LayOutMiniMap` currently measures from the world origin, it will need to subtract the terrain's corner. I will check that before trusting a pass. The file also needs `Level/LevelFixture.h` included.